The invoice export has the same small "read a member without adding it" helpers, one for numbers and one for text, defined privately in more than one source file. The document-level code has a copy, and so does the invoice-line code. Each copy quietly turns a missing key into 0 or an empty string. Duplicated copies can drift apart and have to be fixed twice. The JSON layer should offer this read-only member lookup once, with documented behaviour for missing members and non-scalar values. Every caller in the export should use that shared behaviour and produce the same XML as before.

In this file the anonymous namespace has its own numberOf and textOf. Each calls Find on the object. If a value comes back it returns AsNumber or AsText, and otherwise it returns 0.0 or an empty string. They feed the invoice type code (from "PrintName"), the payment terms note ("Skonto.Proz", "Skonto.Date", "Date"), the advance allowance ("Akonto.Value", "Akonto.Value.Netto", "Setup.TaxH", "Setup.TaxL") and the tax totals. The invoice-line code has identical copies that read "Total", "Quantity", "Price", "Unit", "LongText", "L2" and the other keys. The only differences are the parameter name, part instead of object, and a comment there saying a missing key reads as 0 or "".

I don't want a third private copy, and I don't want one export file to include the other's internals. The clean home is the JSON value header, next to JSONKindName. There I can declare memberNumber and memberText and document the contract once. A missing member, or a receiver that is not an object, reads as 0 or "". A member that is itself an object or array still raises EJSONError, exactly as AsNumber and AsText do. The "no object" case is slightly broader than what the local copies spelled out. What Find does today on a non-object still needs a look, so that the shared version keeps the old behaviour there and does not add something new.

Keeping the names distinct from numberOf and textOf also helps. If a stale local copy survives anywhere, it shows up as an unused function rather than silently shadowing the shared one. The call sites here change only the function name. orderObject still supplies the object, so the surrounding logic stays as it is. That logic includes the skonto day rounding with roundHalfEven, the kRateTolerance comparisons for the advance rate, and the AmountCents conversion of the tax rates.

The one typing detail I check is that the helpers return double while several callers store into long double. That is a widening conversion, the same as before, so nothing shifts. The keys with dots in them, such as "Skonto.Proz" and "Setup.TaxH", go straight to Find as before. Whatever Find does with a dotted key, flat lookup or path walk, stays unchanged because the shared helper wraps the same call.

Beyond this file, the invoice-line source drops its copies and switches to the shared helpers. The JSON source needs the two definitions. Since I am tidying that file anyway, its private trimControls, isDigit and hexValue can move to a shared text-scanning header, and the object parser can reuse a common list-parsing routine. The position-line check in the order object repeats the same control-character trim by hand and can call trimControls as well. Any other module with its own numberOf or textOf is probably worth a search.

Tests should pin the helper contract directly. A missing key must give 0 and "". A numeric member read as text, and a text member read as a number, must match AsText and AsNumber. A member holding an object or array must throw EJSONError. Reading a member of a non-object must give 0 or "". Then an end-to-end export of an order with skonto, an advance payment and mixed tax rates should produce byte-identical XML to the current output. An order missing "PrintName" and "Akonto.Value" should confirm that the defaults still lead to the same type code and to no advance allowance.